Stock list files saved by spreadsheets, such as Windows-1250 CSVs, UTF-16 "Unicode text", or UTF-8 with a byte-order mark, should be read as the text they hold, just as list files are. Offcut identifiers should also come back exactly as written. That means commas stay commas, and the formula-guard quote a spreadsheet-safe export puts in front of a cell is dropped again on reading.

Today readStockListFile hands the raw bytes from readRegularFile straight to parseStockListText. A stock list exported as Windows-1250 or UTF-16 therefore reaches the parser as undecoded bytes. The list reader already handles UTF-16 by calling utf8FromUtf16 itself. Both readers should share one decoding step, tableFileText: UTF-16 by its mark, UTF-8 with a mark (malformed bytes replaced), valid UTF-8 as is, and otherwise Windows-1250. That is better than copying the list reader's branch into this file. The identifier column also goes through cellAt, which applies decimalPointCell, so an id like "R,7" would probably have its comma turned into a point. Ids are text, not numbers, so they need a separate accessor, textAt, that only trims blanks with trimmedCell.

Guarding is handled in the shared CSV cell code, so nothing beyond the id accessor changes here. A test should cover the encodings, including both UTF-16 byte orders. It should check that two ids which decode identically are refused as DuplicateId rather than merged. It should also check that formula-like ids round-trip through stockListCsv and parseStockListText while "-15", "+3.5" and "R,7" stay unguarded.